The desktop code for Windows keeps its own copies of things that other parts of the program already do. It has a private UTF-8 to wide-string converter, and it has its own handling for an answer that cannot be written to standard output. That handling is repeated in the Linux code and in zelmora-oggi. The message box titles also hardcode "Zelmora" instead of using the program's name. Colour picking is a bare free function, so dialogs that use it cannot be tested without the real system picker. I want one shared way to do each of these, so the platforms behave the same and the code can be tested.

Right now this Windows file defines a private `wide()` in its anonymous namespace. It runs the text through `Utf8ToUtf16` and copies the result into a `std::wstring`. The platform runtime file has a near-identical `wide()` of its own. `Complain` and `Answer` both pass the literal `L"Zelmora"` as the message box title. When standard output is a real file or pipe, `Answer` calls `platform::WriteStandardOutput`. On an error it looks up `WriteFailureMessage("zelmora", error)`, prints it to standard error and returns `kWriteFailedStatus`. The Linux `Answer` has the same block, and `OggiMain` has a third copy. Colour choice goes through a free `PickColor`, which the caller cannot swap out.

I'll drop the local converter and call the shared `Wide` everywhere: the shortcut arguments in `SetStartAtSignIn`, both message box texts, and the titles. The titles become `Wide(kProgramName)`, so the name has a single source. I'm replacing `runtime/utf8.h` with `app/texts.h`, which I expect to provide the program name and the common answer writer. `Wide` itself probably sits in the UTF-8 header, since the runtime file uses it and still includes that header. I still need to confirm that `texts.h` pulls it in. For the answer, I'll keep only the file-or-pipe test here and hand the write to the shared `WriteAnswer("zelmora", text)`. That way Windows, Linux and oggi all report a failed write the same way. The message box path still returns 0.

For colours, I'm making the Windows and Linux implementations the `pick` member of a `SystemColorPicker`. A dialog can then take a picker and a test can pass in a fake. I could have kept `PickColor` as a function pointer or a global hook, but a small interface is the more natural fit for the code that consumes it. Its header and every caller of `PickColor` have to change along with it.

There are a few edge cases to check. `Answer` must still return the same `kWriteFailedStatus` on failure, so `WriteAnswer` has to return that status, not just any nonzero value. Oggi's old copy ran the failure message through `ShowControlCharacters`, so I need to see whether the shared writer does the same, or oggi loses that escaping. `Wide` has to keep non-ASCII and non-BMP characters intact in folder paths used as shortcut arguments. Tests should pin down three things. A failed write returns the failure status and prints the message once. `Wide` round-trips accented and astral text. A dialog driven by a fake picker gets its colour, and gets nothing when the pick is cancelled.